Enrolling a Logstash host can fail only after the server has already enrolled it. A `--ca-cert` path that cannot be read, or a destination that cannot be written (a directory where `logstash.yml` or the environment file belongs, a link to nothing, a file standing where a folder must be), shows up only once the enrollment is done. The local files are also read twice: once in the pre-check and again just before writing. Every local input should be read once, and every write destination checked, before the server is contacted. Enrollment should then write from exactly what was read.

Today `check_logstash_files` takes only the `EnrollFiles`. It runs `merged_logstash_yml` with an empty settings block, so an unreadable, non-UTF-8 or conflicting `logstash.yml` is refused early, and it reads the environment file. Then it throws both results away. After the server answers, `enroll_logstash` opens `EnrollFiles` again and reads `logstash.yml` and the environment file again. Only then does it read the identity copies and the CA certificate. Nobody asks whether the destinations can be written until the writes themselves fail. So a bad `--ca-cert` or an unwritable target leaves a host that is enrolled on the server but unconfigured locally. The second read also means the text that was checked need not be the text that gets merged.

My plan is to read once, before enrolling, into an `EnrollInputs` shared with the enroll step. `check_logstash_files` will store the current `logstash.yml` text, the environment file's path and its text (or its absence), and append the CA copy to `inputs.copies`. It will then check each target: `logstash.yml` with the last link followed, because it is rewritten in place through whatever link it is; the environment file; and every copy target. The identity copies are probably already in `inputs.copies` from the caller, since the Alloy check relies on that too. I need to confirm the caller fills them before this runs, or the CA copy would be the only one checked.

To support this I will split `merged_logstash_yml`. A new `read_logstash_yml` does the reading, the UTF-8 check and the early refusal, by merging against an empty block, and returns the text as it is. `merged_logstash_yml` becomes a pure merge of given text with a given settings block, and it still names the file in its error. `enroll_logstash` then merges the stored text with the server's `settings_block`, rewrites the file, merges the stored environment text, and writes the copies. It no longer reads anything.

An alternative would be to keep reading inside `enroll_logstash` and only add target checks up front. That would still read the CA certificate after enrollment and still leave two reads, so I prefer carrying the inputs. The `--out` path still returns before `settings_block` is validated, which keeps the existing comment true. It now passes `files` into `write_out_file`.

There are edge cases. An environment file that is missing is still fine. A dangling link where it should be must now be an error, not "absent"; the shared reader in the other file handles that with `DanglingLink`. The group lookup has moved into `EnrollFiles::read_group`, where only a genuinely missing `/etc/group` counts as "no groups". Elsewhere, `check_files_before_enrolling` and `EnrollFiles::open` go away. The dispatcher has to build `EnrollInputs`, call the per-agent checks, Logstash's with `args`, and hand the same inputs to `enroll_logstash` and `enroll_alloy`. Vector's check probably needs the same treatment, which I still need to look at.

Tests should pin down several failures, each refused with the file's name and before any request reaches the server:
- an unreadable `--ca-cert`;
- `logstash.yml` or the environment file replaced by a directory;
- a dangling environment-file link;
- a regular file where a parent folder belongs.

Separately, a successful run should produce the same `logstash.yml`, environment file and copies as before. A `logstash.yml` that already sets managed keys must still be rejected before enrolling.